The song-search modes (Artist, Title, Filename, Broad) in the search box's pop-up menu now belong to the library and behave as one group: ticking one unticks the one ticked before. The settings test for record 4 still ticks several modes at once and expects one of them to win. It should describe the real behaviour: record 4 holds the one ticked mode, or "Filename" when none is ticked.

The record-4 test in SettingsSave goes through the four mode entries in a fixed order and calls setChecked on each, true if the case lists it. It counts on several modes being ticked at the same time, and its name says the "first ticked" mode wins. The library menus now hand mnuSearchArtist, mnuSearchTitle, mnuSearchFilename and mnuSearchBroad to the library as a group, so that state cannot exist. Which mode stays ticked now depends on the order the entries are ticked, not on the order the loop walks them, so the old cases probably give a different answer.

I keep valueInEffect(4) as the thing under test and change only how each case is set up. First I untick every mode, then I tick the case's entries in the order listed. The expected text is then the last one ticked: Broad then Title gives "Title", and Artist then Filename gives "Filename". The empty case still expects "Filename". I rename the test and add a comment that states the grouping, since the test now depends on it.